When a browser-preferences object has a listener registered, calling a single setter such as the thumbnail width or height setter raises "Try one at a time first" and throws the new value away. Callers want the value kept, with the error still raised as a warning. Removing a listener also fails with "method not found" unless the exact object and method pair is passed. Removal should succeed whenever the same handler method is supplied, whatever object it was bound to.

Today `SetChecked` returns early when the field already equals the value. Otherwise, if `HasListeners()` is true, it calls the no-return `RaiseListened()` before assigning, so the field never changes. The comments describe this on purpose ("leaves the value as it was"), but the setter then behaves badly: the caller gets an exception and loses the edit. I'll move the assignment ahead of the listener check. The field then holds the new value, and the exception still tells the caller that a listened object should change through Assign. Listeners are still not notified from here. Only Assign does that. The equal-value early return stays first, so setting the same value never raises. The `Store` setters are unaffected.

For removal, `RemoveListener` compares the whole delegate with `slot == listener`, so both the object and the method have to match. I'll compare only `Code()`. Removal then clears the first non-empty slot whose method matches, whichever object it was bound to, and still raises "method not found" when no slot matches. With two slots holding the same method on different objects, only the first one is cleared. That is a deliberate choice, and the header comment has to say so.

I also need to reword the comment on the settings table, the listener comment in the header, and the comment above `RaiseListened`. Tests should check four things. After a listened setter throws, the getter returns the new value and no listener has been called. Setting an equal value does not throw. Removing with a different object but the same method clears the first matching slot. Removing an unregistered method still raises.